The table that lists every command-line option (its long name, short letter, the field it fills and the commands it belongs to) is private to the argument parser's source file. Anything else in the program that needs to know which options exist, such as help or usage output, has to keep its own copy of the list, and copies drift apart as options are added. The table should be defined once, where other parts of the program can include it. Parsing and every option's behaviour should stay exactly the same.

Today the parser file declares `OptionRow` and the `kOptions` array right after the command table `kCommands`. Each row carries a long name, an optional short letter (0 meaning none), and one of three pointers-to-member into `CliOptions`: an optional string for options that take a value, a bool for switches, or a vector for the repeatable ones such as `--header` and `--output`. A `commands` bitmask says which commands accept the option. `kColor` is its own constant because `--color` gets special handling when given bare (it then means auto), and the parser probably compares against it further down. A `static_assert` checks that there are at most 64 options, because the parser marks the options it has seen in a single 64-bit word, and helpers like `IsShort` work on rows.

The trouble is only where the table lives. Since it sits inside this one source file, no other translation unit can walk through it. Any code that wants to list or describe the options would need a second list, and the row comment's promise that adding an option means adding one row stops being true once a second list exists.

I plan to move the struct, the array, `kColor` and the comment above them into their own header, and include that header here next to the other local headers. The other approach the code suggests is to leave the table in this file and export a function returning a span over it. But the table is `constexpr` and the size check is done at compile time, so moving the definitions keeps every use compile-time and needs no new interface. At namespace scope, `constexpr` objects are implicitly const and have internal linkage, so each file that includes the header gets its own copy with no multiple-definition conflict. I may still mark them `inline` so there is one shared object, and I will decide that while writing the header.

The header has to compile on its own. It needs `<optional>`, `<string>` and `<vector>`, the full `CliOptions` type for the member pointers, and the command bits the rows use: `kExtract`, `kFind`, `kAll`, `kRule`, `kSuggest`, `kFetch`, `kRequest`, `kCode` and `kTest`. I still need to check where those bits are declared. If they are defined only in this source file, above `kCommands`, they have to move to a header too, or the new header cannot use them. The header must also sit in the same `app` namespace so that `kOptions`, `OptionRow` and `kColor` resolve here without qualification.

The `static_assert` on the option count, `IsShort` and the rest of the parsing code stay in this file, and they keep referring to the same names, so I expect nothing else in the file to change. I will keep the rows in the same order and with the same values. Order probably matters for the seen-options bitmask and perhaps for how help output is sorted, so I will not reorder or tidy the rows while moving them.

Tests should show that parsing behaves exactly as before: short and long forms, the repeatable list options, bare `--color` still meaning auto, and options rejected under commands they don't belong to. A small check that a second translation unit can include the header and iterate `kOptions` without link errors would confirm the move achieved what it was for.